Two problems in the main window. First, each new window seeds its random source from the clock, so windows opened in the same second show identical first batches of insults. Each window should start differently, the way the terminal's --print already does. Second, when a data file adds a few styles beyond the four the tab strip is made for, the tabs either get cut short or the strip scrolls, even when the screen has room to spare. Up to eight tabs should show whole, with full labels and no scroll buttons, as far as the screen allows.

At first show, BeforeFirstShow seeds the random source with std::time truncated to 32 bits. Two windows opened within one second therefore share a seed and show the same batch. The command-line side already has EntropySeed, which draws on the system's entropy. I'll call that instead of the clock and drop the ctime include. The old test, which found the window's output by looping over clock seeds, can no longer hold. It should be replaced by one that opens several windows against a style with large word lists and checks that every first batch differs. With a thousand words per list, a collision is too unlikely to make the test flaky.

For the tabs: FillTabs calls tabStyle_->FitTabs, which narrows the tabs toward their labels. I'll rely on it returning how many pixels are still lacking. If any width is lacking and the count is at most kTabsShownWhole, which I'm adding as 8, I widen the window. The growth is the lacking amount, capped by the room left on the screen: the available width minus the frame width. When screen() is null I just grow by the lacking amount. If there is no room, I leave the size alone and the strip scrolls.

Growing the window doesn't fit the tabs by itself, since the strip stretches with it. So resizeEvent has to run FitTabs again whenever there are more than kStyleCount tabs. That same path also lets the tabs take width back when the user makes the window larger. More than eight tabs still scroll, and the existing many-tabs test should keep passing.

A new test should cover six and eight tabs. It should check that every tab rect lies inside the bar, that each tab is at least as wide as its label text, and that no scroll button is visible. It should run at both 100% and 200% density.